In writeAssetSet, three short loops (the key pictures, the lock pictures and the shader files) each spread a single-statement body over two lines. The rest of the function writes one asset per line. Keep the behaviour exactly the same, and make these loops read the same way as their neighbours so the list of assets scans evenly.

writeAssetSet writes pictures, meshes and shaders through `out` and then returns out.ok(). Most calls sit on one line each. The loop over the four colours for makeKey, the matching loop for makeLock, and the range-for over makeShaderFiles() each put the body on an indented second line with no braces. This is purely a layout change. Each loop keeps its header, bounds (c from 0 while c < 4) and body expression, so the files written, their paths and their order stay the same.

I am folding each body onto the line with its loop header rather than adding braces. Braces would make these three loops longer still, when the goal is to make them match the compact one-per-line style around them. The joined lines get long, so I still need to check whether the project's formatter settings allow that line width, or a later format run will split them again. No test needs to change, since output is identical. A build plus the existing asset-writing check is enough to confirm that the same paths still come out.